Importing certain malformed PLY files hangs the application: the PLY reader in Assimp loops for ever on some headers it cannot parse. Examples are a header that never reaches end_header, a property line with a misspelt type, a file whose first line is not exactly "ply", and an unknown format name. Today our scene-file precheck lets all of these through. Such files should instead be refused up front with a clear reason, naming the offending line where there is one, just as oversized element counts already are. Well-formed files must keep loading.

For PLY, precheck_scene_file currently reads the first 4096 bytes and scans them line by line until a line starting with "end_header". On each line it only looks for "element NAME COUNT" and refuses the file when COUNT exceeds the file size. Every other line is ignored, and if no end_header turns up the function simply returns empty, meaning accept. So a header with a broken property type, a missing end_header, a stray byte before "ply" or a bogus format reaches Assimp, which then spins for ever.

I do not want to guess at Assimp's failure modes one at a time. I would rather check the header against the grammar its reader accepts. The first line, after trimming a trailing '\r', must be "ply" alone. "comment" and "obj_info" lines are skipped. "format" must name ascii, binary_little_endian or binary_big_endian; I leave the version alone. "element" must carry a name and a count, and the existing size check stays. "property" must be a known scalar type followed by a name, or "list" with two known types and a name. The known types are the classic names such as char and uchar plus the sized ones such as int8, float32 and float64. Other lines are skipped, because some exporters write a free-text line and the reader skips those too. Reaching end_header accepts the file, and running out of lines without one now refuses it with "the header has no end_header line". The messages for broken lines include the line itself, so the user can see what is wrong.

One consequence is that a header longer than the read buffer would now be refused as unended, where before it passed. So I raise the read from 4096 to 65536 bytes, which should cover any realistic header. Stripping '\r' is not what makes the exact "ply" and "end_header" matches work on files with CRLF line endings, because >> already treats '\r' as whitespace; it only keeps the '\r' out of the lines quoted in messages. The OFF path shares the same buffer, so it only sees more bytes and should otherwise behave the same.

The import test table should cover each new refusal: a header without end_header, a property line "property floa 1 2" whose reason quotes that line, a file with a byte before "ply", and "format text". The existing huge.ply case stays in, to confirm the element-count refusal still fires before end_header.